The MD5 check on downloaded and already-present installer packages is written out twice, along with its case-insensitive comparison helper. The two copies can drift apart. The mismatch from the download path does not record the failing component's name, though the verify path does. I want one shared check that behaves the same in both places.

Today Install::Download and InstallImpl::VerifyPackages each hash the package with FileMd5Hex and compare it through their own file-local EqualsNoCase, which calls std::tolower. On a mismatch each fills GConfig with the Md5Mismatch error, the existence flag, the truncated size, the URL and the local digest. Only VerifyPackages also sets current_component. I'll move the mismatch handling into a protected InstallImpl::PackageMatchesMd5 that both callers use. Download then records the component name too. The comparison moves into the strings module, taking string_views. It folds only 'A'..'Z' by hand, so the result does not depend on the locale.

The test in the strings tests should pin down several cases. Differently cased hex digests are equal. Empty strings are equal. A length or final-character difference is unequal. Multibyte UTF-8 letters that differ only in case stay unequal, since only ASCII folds. "[" and "{" stay distinct, since they sit 32 apart like the letters but are not letters. Each include still needs checking: the VerifyPackages file now pulls in probes.h, probably for the PathExists it loses, and this one needs strings.h.